The doc comment above SubstitutionTrie has a badly wrapped paragraph: one line breaks early after "in byte order," and the lines after it run unevenly. The comment should be rewrapped to the file's usual line width so it reads cleanly. Its wording should stay exactly as it is.

The comment explains how the trie keeps its children. They are consecutive nodes in byte order, indexed by byte, either directly or through a table of offsets, and the $(HOST)/$(PORT)/$(URL) example follows. The text is correct, but the line ending at "in byte order," is much shorter than the lines around it, probably left over from an earlier edit. Everything after it is wrapped unevenly as a result. I will refill that sentence and the example paragraph to the width the earlier comment lines use, pulling "indexed by byte" back onto the short line and moving the later breaks along.

I will not change any words, because the example's terminals 0, 1, 2 and its labels "(", "OST)", "ORT)" and "RL)" describe the real structure and should stay exact. The change touches only a comment, so no code, build or test is affected. I will just check that no rewrapped line goes past the length of the neighbouring comment lines.